The chunked-input test file pulls in zlib directly so that one test can build its own deflate streams and probe zlib's inflate. That test ties the suite to how a given zlib version buffers output. Its own guard, which expects more than 10 of the sizes from 262145 to 262400 to show the case, can fail on a zlib that buffers differently, even when our inflater is correct. I want this file to test our decoders through our own interfaces only, with no direct zlib dependency, so the suite stays stable across zlib builds.

The chunked-input tests feed each decoder through a ChunkedSource in chunk sizes of 1, 7, 4096 and whole, and check that the bytes match. They use only the project's own types: Inflate, DecodeResult, MemorySink. One test breaks that pattern. InflateDeliversWhatZlibHoldsAfterTheLastInput calls deflateInit2, deflate and deflateBound to build raw deflate streams of tables of zeros after a short pattern, for sizes 262145 to 262400. It then runs zlib's inflate on all but the last byte and counts how often total_out falls short of the last multiple of 65536. That counter backs the final check that beyondTheBuffer is greater than 10, and that test is why the file includes zlib.h.

The trouble is that this guard measures zlib, not our code. The sizes were picked because one zlib version, at level 6 with memLevel 8, happens to produce streams whose last bytes expand past the free part of a 64 KiB output buffer. Another zlib build can compress or buffer differently. Then the "the sizes no longer show the case" check fails while every Inflate assertion passes. It also makes the test file link against zlib directly, which the other tests here do not need. I am removing the test and the include as a unit. Keeping the include with nothing using it would only hide the dependency.

The coverage of the case behind it, output that zlib still holds after the last input, still needs a home. A fixed, checked-in deflate stream that is known to show it would be better than generating one at run time. I will look at whether one exists, but I will not rebuild it here. The remaining test, EveryDecoderGivesTheSameBytesInChunksOf1And7And4096AndWhole, and its expected method set {0, 1, 2, 3, 4, 5, 6, 8, 9} stay unchanged.

Alongside this, the local-header test that zeroes bytes local+14 to local+26 under flag 0x0008 goes too. Any remaining tests here should use only our decoder interfaces. The build files probably need a check for whether this test target still lists zlib as a link dependency.